On the E-Map page, a camera point can be clicked to preview that camera's live picture. If the DVR behind that camera is then deleted from the session list while the page stays open, nothing checks that the preview lets go of the session. The preview could keep a dangling pointer to a session that no longer exists, and the next redraw could touch freed memory. The wanted outcome is that deleting the DVR clears the preview's session, the preview draws no picture, and redrawing the whole view is harmless. A road test should hold this behaviour in place.

The E-Map road tests already cover a camera point showing its live picture, and links leading to other maps. Both tests build the same four-camera simulator DVR by hand: a DvrSimConfig with modelCode 7, installedMask 0x000F and mac[2] set to 0x81, logged in through LoggedInSession(kDvr, config). No test covers a session going away while the E-Map page still previews one of its cameras. The page and its preview probably hold a raw CAppDvrSession pointer, and that is a use-after-free waiting to happen, so the case needs a test.

I'll write a third test that sets up the same DVR. Rather than copy those five lines a third time, I'll move them into a fixture helper, FourCameraDvr(), and have all three tests call it. The first test's "four cameras" comment becomes the helper's description. This matches the setup helpers the neighbouring road tests gain in this same round, such as SetUpDvr.

The new test adds map 90 with a single camera point on camera 1 of kDvr and opens the page on the favourite through the existing OpenPageOnFavourite. It clicks the point's label centre and asserts that PreviewSession() is the session. It then waits up to 8000 ms until the preview really shows the test picture, because a session that was never streaming would make the test prove nothing.

Next it calls view->DeleteSessions(kDvr) while the page stays open, and checks three things:
- the preview's GetSession() returns null;
- the page's PreviewSession() returns null;
- a forced redraw of the preview is no longer the test picture.

After that it calls view->grab(), so the whole view paints once with the session gone. That is where a stale pointer would most likely be dereferenced.

Teardown needs care. The tree and the current node may still name the deleted DVR, and fixture teardown could walk them. So the test clears the trees, sets the current node to null, and pumps events for 50 ms, the way a logout would.

If the production side does not yet drop the preview's session on deletion, these assertions are what will show it. The fix itself belongs in the view or session-list code and still needs a look. The key things to pin down are the null returns and a paint that does not crash.